Checking whether the files recorded for a disc have changed is slow on large trees. Each file is looked up again by its full path, one after another, on a single thread. That check should finish much faster on big file lists, because it holds up the write.

Today FileStamps::FirstChanged goes through FFiles in order. For each file it rebuilds the full path from FFolders and FNames with PathOf, then calls stat on it. Every stat resolves every folder component again, and only one processor does the work. Stamps already group a folder's files under one folder entry. So I can open each folder once and look at the names relative to it, probably with fstatat on the open folder. I also want to split a long list among the processors the process may run on. For that I am moving ProcessorsOfThisProcess out of the checksum pool into the writing-threads unit, and it now returns at least 1.

The ranges get searched by a new FirstChangedIn(From, To), which returns To when nothing has changed. The result must still be the first changed file in list order, not whichever thread finishes first, so I keep the lowest index found. A folder that can no longer be opened has to count as a change. I am adding an Add overload that takes the folder and the name, so the walk can pass an entry's folder and name without building the whole path. Short lists should stay on one thread. Tests should pin the earliest change across thread ranges, a removed folder, files in the root folder, and an empty list.